When publishing a collection, twin problems come out with only the one diagram, so readers have to rebuild each twin position from the written stipulation. Users want the publish dialog to offer printing the twins' diagrams as well, in both LaTeX output and the booklet. SVG export writes a single diagram, so the choice means nothing there and should be unavailable in that format. This matters for anyone who prints problem collections, where showing twin positions is common practice and saves readers work.

The publish dialog currently builds its options group from named check boxes such as wholeDocument, solutionsAtEnd, authorTable and turnedFigures, laid out in a QFormLayout. formatChanged enables or disables each one depending on the chosen PublishFormat, and write copies the checked states into LatexOptions or into the booklet options before handing off to the writers. Nothing lets the user ask for twin diagrams, so the writers have no way to learn about it.

I am adding one more NamedCheckBox, "twinDiagrams", labelled with an accelerator on "g". It goes last in the options layout, after turnedFigures. I am following the existing pattern instead of, for example, making it booklet-only like the other booklet options. That is because LaTeX output can also carry extra diagrams, while an SVG is exactly one picture. So the enabling rule is f != PublishFormat::Svg, and I am noting that in a short comment. I leave it unchecked by default, so current output does not change unless the user opts in. In write, both the LaTeX branch and the booklet branch set options.twinDiagrams from the box. That means LatexOptions and the booklet options struct each need a twinDiagrams field. The writers themselves then have to honour it, and I still need to check how they lay out the extra diagrams.

A test should confirm that the "twinDiagrams" box exists and starts unchecked. It should check that the box is disabled only for SVG and enabled for LaTeX and booklet. It should also confirm that checking the box reaches the options passed to WriteLatex and to the booklet writer. Problems without twins should produce the same output whether the box is checked or not.